The grapheme fuzz check only ever reads clusters from the very start of the input. Nothing verifies that a cursor begun partway through a text, at a cluster boundary, yields the same clusters as a cursor that walked there from the beginning. Callers resume segmentation mid-text and depend on that, so the harness should check it.

Today checkClusters segments the whole input into clusters. It checks that their sizes add up to input.size(), and it stops there. That leaves resumption untested. A segmenter that leans on state carried from earlier in the text could give different boundaries when it starts cold at a cluster start, and the fuzzer would never catch it.

I'll take the middle cluster, clusters.size() / 2, and find its byte offset from its data() pointer relative to input.data(). Then I'll start a fresh Text::GraphemeCursor on input.substr(from). From there every next() must match the stored cluster, both in data pointer and in size. After the last one the cursor must come back empty. Comparing pointers, not just contents, pins down that the cursor returns views into the given string at the same positions. When middle is 0 there are fewer than two clusters and nothing to resume, so I return early. Using only the middle keeps the check linear. Trying every boundary would make it quadratic for large inputs.